A hit shape with no area, such as a zero-width rectangle or a zero-radius circle, stops the program when the world turns it into a physics body, because Box2D cannot compute mass for it. Such a shape should instead give a body that takes no part in collisions, and the world should keep stepping.

Today TWorld::CreateBody hands every rectangle straight to SetAsBox and every circle's radius straight to CreateFixture with density 1. When the width, height or radius is zero, Box2D's mass computation halts the program. Clamping the size to some minimum would quietly change the level's geometry. I prefer to skip the fixture: the body is still created and still pushed into Bodies, but it has no shape, and a line goes to std::cerr giving the size. I'll move the fixture logic into a separate AddShape so CreateBody can keep its single path. The check uses !(x > 0), so negative and NaN sizes are refused as well as zero. The circle fallback radius of 1 for unknown shapes is left as it is.

The test builds a dynamic 0 by 26 rect and a static circle of radius 0. It checks that neither body has a fixture, then steps the world once and checks that Bodies still holds both bodies.